The "is this shape a link line?" test is written out by hand in more than one place: the hop index constructor and the hop-drawing fallback. Both carry the cheap virtual check before the cast. I want one shared way to do it, so a new caller can't forget the cheap check and pay for a cast on every painted shape.

Today the TLinkHopIndex constructor walks CAD.PaintList. For each index it fetches the shape, skips it if it is null or IsLinkLine() returns false, and then does dynamic_cast to TMyLinkLine. A comment explains that the virtual call comes first because most painted shapes are not link lines and the cast is costly. DrawSegmentWithHops has the same null-then-IsLinkLine-then-cast sequence in its fallback loop, written as a ternary. These two copies can drift apart, and the comment about cost only sits at one of them.

I'll add a static TMyLinkLine::Of(const TMyShape*) that returns the shape as a link line or null. The cost comment moves onto it, and both loops call it. I prefer this to a virtual AsLinkLine on TMyShape because it touches only the link line class, and the existing IsLinkLine override already does the fast rejection. A null shape must still come back as null. Tests should pin that null, non-link shapes and real link lines map to nullptr, nullptr and the line. They should also check that the index still enters each line only once, which the FLines.count check guards.